The system variables for sound volumes, key assignment and the ranking client's state (`_volse`, `_volbgm`, `_volvoice`, `_keyassign`, `_isonline`, `_pendingonline`, `_networkerror`), plus `_slowmode`, do not read the real managers. They go through a separate peers layer, and the tests only check that layer's fake values, not what the sound manager, input object or network manager actually report. I want these variables to answer straight from the global managers and read 0 when a manager is absent. The tests should drive the real objects so they cover real behaviour.

Right now `devices()` gets a `RuntimePeers` from `PeerSlot<RuntimePeers>::get()` and asks it for everything. It uses `volumeLevel(1)` for `_volbgm`, `volumeLevel(0)` for `_volse` and `volumeLevel(2)` for `_volvoice`. It calls `keyAssign(button)` only for buttons 0..11, and uses `networkConnected`, `networkBusy` and `networkOffline` for the three online flags. `_slowmode` likewise goes through `slowModeCounter()`. The test matches this: it fills `peers.volumes`, `peers.assignments`, `busy`, `offline` and `slowMode`, then checks that the variables echo them back. It also checks through `assignAsked` that only button 11 was looked up.

The problem is that the peer layer only repeats the managers' own APIs behind a slot. A test against it proves the variable table forwards numbers to a fake, and nothing more. It says nothing about the channel numbering, the level a fresh sound manager starts at, or when the network client counts as connected or busy. The managers already live in globals (`g_dsoundObjectManager`, `g_dinputObject`, `g_networkManager`) and can be null, so reading them directly with null checks is simpler. I will keep the peer interface out of this code rather than wrap it again. The same change goes into the system-call side: `setVolumeLevel` calls the sound manager when it exists. Otherwise it notes the absent manager and returns the level clamped to 0..5. The network commands take a `NetworkManager&`, and `_slowmode` uses `getSlowCounter()`.

The volume reads use the named channel constants `kSoundChannelMusic`, `kSoundChannelEffects` and `kSoundChannelVoice` instead of bare indices. A small `volumeLevel` helper returns 0 without the manager. `_keyassign` still rejects buttons outside 0..11 before touching the input object, and now also returns 0 when there is no input object. The three network flags return false while `g_networkManager` is null.

The test needs several parts. First, with no managers at all, every variable reads 0, and `_isd3dsupported` does too with no device object. Next comes a `NullAudioBackend` and a real `DSoundObjectManager` through `GlobalObject`. I set effects to 3 and voice to 1, and expect music to stay at 5, the level a new manager starts with. Then a real `DInputObject` is created. With `_arg0` at 3 the default assignment should read 3, and after `setKeyAssign(11, 7)` button 11 reads 7. The values 12, -1 and 1e9 must all read 0; the large float is worth keeping for its cast through `arg(0)`. With no spy left, the "never asked" check turns into "no button assigned".

The network part needs a `FakeClock`, a `ScriptedNet` installed as the `net::Net` instance, and a `NetworkManager` made with a null window and 512. I will encode connected, busy and offline as a three-digit string so each step reads clearly. Before `init` it should be "000". After `init` to 127.0.0.1 on the default port it should be "001", offline until a pass connects. Once the peer accepts at 0x7F000001, I send `kSendScores` and run one socket pass by hand, since the worker waits for a poll that never comes. That should give "110", and a `kHello` afterwards should give "100". This pins down the order of the states as the real client goes through them.

Other tests that still use `peers` need the same treatment. The wait-direction-key handler test, for one, moves to a scripted keyboard and a real input object. Wherever `_slowmode` ends up being tested needs a look, because this test no longer covers it.